The Qt viewer's canvas adapter code is formatted inconsistently with the rest of the viewer sources being brought into line. Function bodies open their brace on the same line as the signature, single-statement `if` bodies sit on the same line as the condition, and some short functions are collapsed onto one line. The wanted outcome is that this file follows the same layout as its siblings: each function's opening brace on its own line, and each guarded statement on its own line. This keeps diffs readable and formatter runs quiet. Behaviour must stay exactly as it is.

This file adapts the report drawing interface to Qt. `QtReportCanvas` measures and draws text through a `QPainter`, draws lines in black or a highlight colour, and switches bold on and off. `QtMetricsCanvas` measures text against a font and paint device without drawing. An anonymous-namespace helper, `FromAnsi`, converts Windows-1251 bytes to a `QString`. All of it is written with attached braces: the `SetBold` early return is on the same line as its `if`, and `QtMetricsCanvas::TextHeight` is a one-liner.

Nothing here is broken. The need is consistency. The neighbouring graph canvas, the cell-text layout helpers and the ANSI conversion header are all moving to one style: function definitions put the opening brace on a new line, and short `if` and `for` bodies go on their own line without braces. Block braces inside functions, such as `for` loops with bodies, stay attached. Constructors with a member-initialiser list and an empty body stay on one line. I mirror that so this file does not stand out.

I keep this strictly to whitespace and line breaks. I could tidy other things while I am here, such as `FromAnsi` duplicating the shared `AnsiToQt` helper. But that would mix a real change into a formatting pass and make review harder. I also leave the two constructors on one line because the sibling files do the same. In the test fake, short inline member functions inside the class definition still stay on one line, so the new-line brace rule seems to apply to out-of-line definitions rather than to every function.

No logic changes. The save/clip/restore sequence in `TextOut` and `Line`, the early return in `SetBold`, and the metrics calls all keep the same order and arguments. The existing tests for cell and report text layout should still pass untouched. A formatter check run over the file would be the useful guard: after this pass it should report no changes.